On a shared SQLite file, the upgrade sleeps after every batch, every index and every step, even when the write lock was held only briefly. Many of these are quick, so the sleeps slow the whole upgrade down for nothing. The gap should come only after long holds.

Today `letOthersIn` sleeps `kGapMs` whenever the engine is SQLite, whatever the work before it did. The pause exists so stations retrying the write lock every 10 ms can get it instead of finding it retaken at once. That only matters when the lock was held long enough for someone to be queued. After a short batch or a fast step, the sleep is pure cost, and it adds up over many small units. I'll pass a `QElapsedTimer` started at the beginning of the work and sleep only when it reads at least a new `kLongHoldMs` of 50 ms. Taking the timer as an argument keeps one rule inside `letOthersIn` rather than having each caller decide.

Every caller has to change: `fillClosedAsciiInBatches` around each batch, `fillAndIndexKeys` around each index statement, and `runSteps`. In `runSteps` I restart the timer before each try, so after retries it measures only the last attempt, not the pauses between attempts. Postgres behaviour stays as it is. A test should check that there is no sleep below the threshold on SQLite, a sleep at or above it, and never a sleep on Postgres.